In the default-sized window, the events sheet's row of boxes does not fit the client panel. The "Number of events" box puts the count beside its caption, so a long count of up to seven digits gets cut off or forces a sideways scroll. The whole count should show without scrolling, and the tree should keep its width.

Today BuildInfoBox lays out GroupBox3 with a QGridLayout. m_Info spans both columns of the top row. Label1 sits at row 1, column 0, with lblEventNumber beside it in column 1. So the box is as wide as the caption plus the count. As the count gains digits the box widens, and the row of boxes can run past the client panel of the default window. It then either cuts the count or needs a sideways scroll.

I'll stack the widgets in a QVBoxLayout instead: m_Info, the caption, then the count, with a trailing stretch to keep them at the top. NarrowSides stays as it is. The box's width is then set by the caption. The caption should be wider than a seven-digit count, so the count no longer widens the row.

I also need WMRefreshProgress public, so a test can post a seven-digit count without writing a file that long. The tests should check several cases with the pane as wide as its row of boxes needs before any count shows: counts of 1, 10000 and 9999999 each show whole inside the row's viewport, each label is at least as wide as its text, and no horizontal scrollbar appears. The left-panel test should compare against the scroll area's viewport rather than the pages' edge.